Filling the folder tree view is slow for large folders, especially under Wine. A tree of thousands of nodes takes a long time to build and expand. Each insert or expand repaints and re-lays out the view, and each message costs a round trip. The tree should fill and expand quickly, with the view drawn once at the end. Callers also need a way to ask whether a node is expanded.

Today every tree operation goes through SendMessageA on the handle, which reaches our subclass first. Under Wine the subclass is looked up in the window's properties for each message, and that lookup is a request to the server. Building a folder tree sends tens of thousands of messages. ExpandAll also expands every node in index order, top first. Expanding a node that already shows lays out its whole subtree again, so the work grows with depth.

I'll fetch the class procedure once with GetClassLongPtrA at construction and route the view's own messages through a private Send that uses CallWindowProcA, skipping the subclass. ExpandAll will collect only the nodes that are closed and have a child, then expand them in reverse index order, so each node opens while it is still hidden. CollapseAll does the reverse, top first. For redraw suppression I'll add a nesting counter with BeginUpdate/EndUpdate, where only the outermost EndUpdate repaints and lays out, plus an RAII guard so RefreshTree can wrap the clear, build and expand. An Expanded query replaces the raw TVM_GETITEMSTATE calls in tests.

Tests should check that ExpandAll leaves leaves unexpanded and parents expanded, and that CollapseAll closes them all. They should also check that nodes added and expanded under nested guards are visible once the last guard ends.